The shot factory creates and sets up a shot in two places: the ordinary per-count volley in createShots and the spread in fireFan. Each repeats the same steps. It asks the shot manager for a shot, skips it when none comes back, sets the floor velocity and base vertical velocity with zero vertical speed, and runs the common setup. Because the copies can drift apart, a later fix could reach one kind of shot and miss the other. I want this in one place, with every shot behaving exactly as it does today.

Right now both loops fetch the GShotManager from hub().m_objectManager.m_shotManager and call create(0, shotType, ownerID, direction, x, y). On nullptr they continue. Otherwise they set m_fVX to the first velocity component, m_fVY to 0, and m_info.m_fBaseVY to the floor-depth component, then call setupShot. The only differences are the arguments. createShots passes m_nDirection and the x, y, vx and vz it has just computed. fireFan passes m_lpParent->m_nFacing and each fan member's rotated vector. I plan one private member that takes shot type, direction, position and the two velocity components, documented in the header. The direction stays a parameter because the callers really differ there. Both loops then shrink to a single call. In both loops the continue is the last statement, so an early return inside the helper keeps the behaviour the same.

One detail needs care. createShots takes the owner ID from its parent argument, while fireFan uses m_lpParent. A shared helper would read m_lpParent->m_nID. That matches createShots only if m_lpParent equals parent by the time the loop runs. I think createShots stores it earlier, but I still need to check that before relying on it. The helper should not check for a null parent itself. fireFan already returns early when m_lpParent is null, and createShots dereferences parent anyway. I also drop the local shot-manager reference in both functions, since only the helper uses it.

Tests should show that nothing changed. A volley from an enemy and a fan of several shots should still give shots with the expected owner, direction, velocities, zero m_fVY and common setup applied. Ignoring the bomb-skip roll, the number of shots should still match the count, and a full shot manager should still produce no shot without crashing. The test fixtures are being tidied at the same time, with shared helpers for standing a player still and for a plain enemy setting. Those only tidy the tests and change nothing in them.